Starting the program is slow. Every settings write rewrites the ini file on its own, so loading the main window, which repairs, reads and saves every setting, rewrites the file many times. The themed pictures are drawn from SVG even when the plain look is in use and never needs them. Startup should write the settings file once and skip work nobody sees, with no change to what gets stored or shown.

Today QtSettingsStore::Write calls setValue and then sync() on every call that it does not keep in m_unsaved. In Form_Load, RepairSettings, GetRegistry and SaveRegistry run one after another, and each write rewrites the file. I want those writes grouped so the file is written once. The store gets BeginBatch and EndBatch, and a small RAII SettingsBatch calls them. The batches must nest, because AppSettings::SaveRegistry will open its own batch inside the one in Form_Load, and the sync should happen only when the outermost batch ends. An RAII guard also ends the batch on early returns. A write whose stored value is already the same string can skip the rewrite, but it still has to record a problem if the file is not writable. Otherwise a read-only file would stop being reported.

The other cost is BuildThemedSet, which renders every picture, lit and unlit, for both colour sets up front. I move that into DrawThemedPictures. It runs once, the first time ShowThemedLook is called, and m_themedDrawn guards it. Each PictureBox keeps its art name as a property so the pictures can be rendered later.

While I'm in this file I'll move the startup environment setup out of main into DesktopEnvironment, so main only builds the window. Tests should check that a batch of many writes syncs once and that nested batches sync only at the outermost end. They should also check that an unchanged value causes no sync but still reports an unwritable file, and that the plain look never renders pictures.